The command-line table in the Startup CommandLineTable test is laid out one case per line. That does not match how the project's formatter lays out braced initializer lists, so a formatting pass rewrites the block and creates noise in unrelated changes. The table should be formatted the way the formatter wants it, with every case and expectation left exactly as it is.

Today the cases vector in CommandLineTable lists each tuple of arguments, expected exit code and expected output fragment on its own line. The entries themselves are fine: version flags expect exit code 0 and the "Siderama " SIDERAMA_VERSION text, help flags expect usage fragments, and the malformed invocations expect exit code 2 with text naming the problem. The problem is only the layout. The formatter probably bin-packs a braced list like this, filling lines up to its column limit, so it rewrites the block whenever it runs over the file.

I will accept the formatter's layout rather than fight it with a format-off region or a trailing-comma trick that forces one entry per line. Those would keep this block looking different from the rest of the code for little gain. The new layout puts two cases on each line. I have to keep every tuple and its order unchanged: all ten cases, including the two-file "--solve" case and the bare "--remove-index" case. The loop that runs home.run on each argument list and checks the result does not change. No test needs to change. The existing table still checks the same exit codes and output fragments, and running it again should confirm it passes unchanged.